The codec's tables, including the LSP quantiser's three band codebooks, are fixed at compile time. We want an encoder and decoder to be able to run with a set of tables loaded from a file. That lets someone experiment with trained or altered codebooks without rebuilding. Through the C API, a caller should be able to load such a set, pass it in the encoder and decoder options, and get output coded with those values. Passing nothing should keep today's built-in behaviour bit for bit. Bad files should be refused along with their reason.

Today the LSP quantiser reads its codebooks directly from the compiled-in constants kLspBand0Codebook, kLspBand1Codebook and kLspBand2Codebook. It does this inside search_lsp_bands, which quantise_lsp reaches after computing weights and subtracting the predicted deviation. The file also has static_asserts that tie kLspBandLayout lengths to the row width of each concrete codebook, and that check every codebook has kLspCodebookRows rows. As long as the tables are globals, nothing in this path can use a different set. That is the whole obstacle for this file.

I'll thread a `const TableSet&` through the two public functions, quantise_lsp and search_lsp_bands. search_band then receives tables.lsp_band0/1/2 instead of the globals. Band layout, predictor and index packing stay as they are. Only the codebook values come from the set. I prefer passing the set explicitly over swapping a global pointer. Encoder and decoder instances can then hold different sets at once, and the adaptive codebook search elsewhere already takes its set from `*enc.tables` in the same way.

The static_asserts can no longer mention the global codebooks. This file may also stop including table_set.h directly. So I'll restate the width checks against the codebook types instead. Bands 0 and 1 use LspCodebook<3>::value_type and band 2 uses LspCodebook<4>::value_type, each checked with std::tuple_size_v. I'll keep the check that band 2 ends at kLpcOrder. The row-count assert goes away. The type presumably fixes the row count, but I should still check that LspCodebook is defined with kLspCodebookRows rows. The declarations of quantise_lsp and search_lsp_bands in the header must gain the parameter. Every caller, including any training hooks or tests that call search_lsp_bands directly, needs updating to pass a set, probably the built-in one.

One edge case matters for the search. Row 0 is all zeros and scores exactly 0, and the search relies on that to break ties. A loaded set whose row 0 is not zero would change that reasoning, so the file validator should probably enforce it, or at least I need to check whether it does. Reversing rows after the first, as the C API test does, keeps row 0 intact, so that perturbation is a fair one.

Tests should pin down two things. Coding with a loaded copy of the built-in set must give identical bytes and decoded samples to coding with no set. A set whose lsp_band2 rows are permuted must change the bitstream. Passing a null set must select the built-in tables.